Latin hypercube sampling in LatinCubeMethod::RandomValues still does most of its per-sample work one value at a time. It draws random numbers in batches of 64 but then takes each stratum and evaluates each quantile separately. Sampling large n from common laws such as Normal and Triangular is slower than it needs to be. The batch should be handled as a unit, with the same sampled values as today.

Right now RandomValues fills a batch of up to kBatch random stratum ranks and offsets. It then loops over the batch, calling segment_indices_->Take on each rank to turn it into a stratum index. Next it computes a position inside the segment and calls law.Quantile on the scaled CDF value, one at a time. The free-strata structure and the law can both do better across many inputs. Take can stay on one layout and one fast-path dispatch. A Normal or Triangular law can evaluate a whole run of quantiles together. So I pass the whole batch to each instead of calling them inside the loop.

I split the loop so it first fills a cdfs array with positions[j] * cdf_range_ + cdf_min_. A single law.Quantiles(batch, cdfs, drawn) call then writes drawn. PreparedLaw::Quantiles falls back to per-element Quantile for other laws. Each rank was already drawn against free - j, which matches Take reducing the free count in order, so taking the batch in order gives the same strata as before. The following check that drawn lies in [min_, max_] and is finite is untouched. A test should check that for a fixed seed, batched and unbatched sampling give the same values for Normal, Triangular and a fallback law, including batches shorter than kBatch.